When a text is cut off by a later opaque text that covers its right part (the blanks that end a column), printed output gets the visible shape right but the document's text layer does not. Any character that begins left of the edge goes into that layer at its full width, so searching, selecting or copying finds it reaching into the next column. A character whose outline only starts past the edge is also kept, though nothing of it shows. The text layer should hold only the characters with visible ink, and never reach past the edge.

Today, when `covers.hiddenFrom(box)` reports an edge left of the text's right end, the visible part is worked out by counting characters whose start, `t->x + starts[c] / device.fontPxPerPt`, lies left of `hiddenFrom`. There is also a fix so a surrogate pair is not split. `paintText` then draws those characters with `clipRight` at the edge. The clip hides the overhang on paper, but the glyphs behind it stay whole in the document's text. A search hit or a selection on the last character therefore spans into the next column. The counting also keeps a character that starts a hair left of the edge while its ink lies entirely beyond it.

I want two counts, not one. `chars` should be the characters with ink left of the edge. After the start-position pass, I drop trailing characters whose ink begins at or past `hiddenFrom`. The ink's left edge comes from the glyph outline, `r.raw.pathForGlyph`, or `QPainterPath::addText` when there are no glyph indexes. I don't use the font's metrics box, because hinting can put that some pixels off at a printer's resolution. Blanks have no outline, so the dropping stops at a space rather than treating it as inkless and walking back through it. The second count, `whole`, is how many of those characters end at the edge or before it, allowing 1e-6 for rounding. Both counts go through the same surrogate adjustment. If only blanks lie between `whole` and `chars`, nothing is really cut, and `whole` is set to `chars`.

For the characters between `whole` and `chars`, the ones the edge runs through, I can't just draw them clipped as text, because the text layer would keep their full width. Instead I fill their outlines as a path, clipped at the edge, so the paper shows exactly the cut ink. Then I draw the same glyphs again as an invisible glyph run, with a transparent pen. That run is scaled horizontally about their start so that it ends at the edge. Copying or searching then finds the characters where the paper shows them. The scale is floored at 0.01 of the natural width, so a character starting right at the edge never gives a zero or degenerate transform. The part before `whole` still goes through `paintText` unchanged, as `text.left(v.whole)`.

I only take this path when the characters really are cut and the font is not underlined. I also require `device.pxPerPt == device.fontPxPerPt`. The outline and glyph positions are computed in font pixels, but the new drawing places them in page pixels, so the two must match. An underline would also need its own handling of the cut part. In every other case `paintText` gets the whole text and clips as it does now. Batched texts are not cut, so they keep going through `addToBatch`. Rotated texts never get an edge, because `hiddenFrom` is `box.right()` for them.

The box and `clipRight` stay as they are, so the ink tracking after drawing is unaffected. One thing to check is how the caller builds `text` from `v.chars`. It now holds fewer characters when trailing glyphs have no visible ink, and the blank test on it should still behave.

A test should print a text whose last visible character is crossed by a covering opaque text. The extracted text should end with that character, and its extent should stop at the edge. A character that starts left of the edge but whose ink is all past it should be gone. A surrogate pair at the edge must stay whole. Trailing blanks at the edge should leave the ordinary path in use. Underlined text should still come out clipped as before.